Some benchmark timings are untrustworthy. Several benchmarks hand a double argument to the code under test and try to hide it from the optimizer with benchmark::DoNotOptimize. With our compiler and benchmark library, that call on a double held in a register leaves garbage in it. The fit and power benchmarks then time the wrong input, such as a subnormal that runs the ice fit's slow path. The benchmarks should time the intended arguments and still keep the compiler from folding the work away.

Today the fit benchmarks in Works copy the argument into a local double, call DoNotOptimize on it, and then call f on it. The powers benchmarks in RegisterWorks follow the same pattern, with t = 21.7 set before the loop and DoNotOptimize(t) called inside it. In the part benchmarks the damage is visible: DoNotOptimize on a register-held double leaves a garbage value, and a subnormal t ended up timing the ice fit's slow powers instead of the ordinary path. The same risk applies wherever this idiom is used on a double argument, so I fix all of these sites together, not just the one where it was caught.

I declare the argument as a const volatile double. Every use then reads it from memory, so the compiler cannot constant-fold the call. Nothing writes to it through an inline-asm constraint, so it cannot be corrupted. I keep DoNotOptimize on the results, because the concern is only with its use on inputs. In the fit lambda I leave a comment on why the volatile is there, so nobody "cleans it up" back to the old idiom.

The resolve benchmarks use a captured pointer into a local array, and that array lives on the stack of Works. The pointer probably dangles by the time the lambda runs. I copy the two values into the lambda by capture and drop the unused third column. I turn the table into a constexpr array with a note that each pair describes 20 °C, 50 % at standard pressure. A useful check is that the resolve benchmarks still reach the AirState branch, and that the timings for SatPressure and the powers land near the normal-input cost and not the subnormal one.